The history log is written next to the program whenever that directory is writable. For an installed build that can be a system directory such as /usr/bin. When the log passes its size limit, all earlier entries are thrown away. The file is also created with default permissions, so other users on the machine may be able to read it.

The log should always live in the application's per-user data directory and be readable only by its owner. That includes a file left behind by an older version. When the log grows past the limit, the previous contents should be kept for one generation instead of being lost.

Today `historyLogPath(programDir)` checks whether the program's directory exists and is writable. If it is, the log goes there; otherwise it goes to `AppDataLocation`. `writeHistoryLog` reopens the file for every entry. If the file is larger than `historyLogLimitBytes`, it opens with Truncate, so everything older is simply gone. The tests match that behaviour. `historyPath()` points beside the application binary. `location_data`/`location` exercise both branches, using a path below a regular file to force the fallback.

I want a single location: the per-user data directory. A program directory can be system-wide or shared, so it is the wrong home for a per-user log. With no choice left, `historyLogPath()` loses its argument, and the `location` tests have nothing to decide. I will drop them. The test's `historyPath()` becomes a call to `historyLogPath()`, and so does the one in the connector tests.

On overflow, I rename the file to `history.log.1`, replacing any older `.1`, and start fresh. That keeps one generation for diagnosis without letting the log grow without bound. If the rename fails, I remove the file so the limit still holds. I also keep the file open, with Unbuffered, so each entry goes out in one write and a crash loses none. I track the size myself rather than stat the file on every call. Keeping the handle open means tests need a way to let go of it, which is why `closeHistoryLog()` exists. Permissions are passed as owner read/write on open, and set again after opening, because a file from an older version or one the user made may already exist with wider bits.

The test's `init()` has to call `closeHistoryLog()` before deleting files. Otherwise the held handle would probably keep writing to an unlinked file, and the next test would read nothing. It also has to remove both `history.log` and `history.log.1`, plus any directory at either path, so that rows stay independent. `unwritableLocationDropsEntries` still puts a directory at the log path. The open then fails, and the directory must stay empty.

In `sizeLimit`, the comparison is strictly greater than the limit. So the row at exactly 4000000 bytes still appends, and the row at 4000001 starts over. I rename that row to say the old content is kept. For it, I check that the new log has exactly one line and that `.1` holds exactly the pre-seeded bytes of 'x'. For every row, I check two more things after writing. First, the file's directory equals `QStandardPaths::writableLocation(AppDataLocation)`. Second, group and other read bits are clear, even though the test pre-created the file itself, which covers the older-file case.